Several sources no longer match the project's formatting rules: a few lines run past the line width and one include list is out of order. Re-running the formatter rewrites them. The tree should match formatter output, with no change in behaviour, so real edits are not buried in whitespace noise.

In the gate test table, the "NothingRunsAfterAClose" entry sits on one line: its name, four arrivals (popupCommand, close, menuCommand, listAction) and the expected "01". That line is longer than the configured width. The entry above it, "EachKindIsHeldAndRunsInOrder", is already split into three lines: name, arrival list, expected string. I will split this entry the same way. The arrivals and the "01" expectation stay exactly as they are. "NothingRunsAfterTheSessionsEnd" and "NothingArrived" fit within the width and keep their single lines.

I could raise the column limit or fence the table off from the formatter, but that would leave the rest of the code inconsistent. So I will let the formatter's output stand, here and in the other files. Those changes are: putting "CloseRequests.h" after "CheckListStyle.h", wrapping the popup-menu gate().arrive call, the isChecked bounds check and the xcb_intern_atom call, and expanding the "every item ticked" lambda. None of this changes meaning. The gate cases should pass unchanged, and a second formatter run over the tree should leave everything as it is.